Renewing a certificate from a profile that can never be renewed still sends the renewal request. The provider issues a certificate on every such request, so this wastes a certificate. The Renew button should refuse an unrenewable profile before anything is sent to the provider.

Today btnRenewCertClick reads the profile text from the renew memo and goes straight to fetchDocument against settings.renewCertUrl. It trusts the profile's CA block for that fetch. Any refusal happens only after the response arrives, and the existing comment says those refusals come before the editor changes so the loaded key survives. That protects the editor but not the provider side. By the time we find out the profile was never renewable, the request has already caused a certificate to be issued. So the check has to come before the fetch.

The check itself should sit in the renew code as refuseUnrenewableProfile, which throws. The console's renew path can probably share it, since that path already pulls in the same renewal header; that still needs a look. Putting the check in the shared place keeps the GUI and the console from drifting apart.

A test should give the button an unrenewable profile and pin two things. The error is raised. No request reaches renewCertUrl. The memo text also stays unchanged.